The test Runtime can only run the forwarder on one io_context shared by every thread. The forwarder can now spread connections across several single-threaded contexts, as the application runs it. Tests need a way to build that setup, so that races across separate contexts get exercised.

Today Runtime makes one io_context, io_, and starts `threads` threads on it. executors() hands out only the io and blocking executors. start_forwarder now falls back to executors.io when ForwarderExecutors::connections is empty, so every test connection still lands on the shared context. I want the constructor to take a second count, defaulting to 0 so existing callers keep their current setup. For each one it makes a single-threaded io_context (concurrency hint 1), holds a work guard on it, and gives it its own thread. executors() then fills connections from those contexts. The contexts need to live behind unique_ptr because each thread captures a reference while the vector keeps growing.

Teardown has to mirror this. The destructor clears the connection guards along with guard_, stops each connection context as well as io_, then joins all the threads. Declaring the members before threads_ keeps the contexts alive until every join is done. The concurrency test should switch to two shared threads plus two connection contexts. That way control calls, lookups and signals cross contexts, and sanitizer runs can catch any cross-context data races.